Reading a decimal with a full stop as the point, without being thrown off by the program's locale, is done in more than one place today. Each place sets up its own C locale and calls strtod_l. The number-answer reader in the UI repeats this logic. It should share one locale-independent reading, with a single-precision variant too, so every caller parses decimals the same way.

Right now parseDecimal in this file checks the token, then calls strtod_l with cLocale() to read it in the C locale no matter which locale the program runs in. It treats an infinite result as no number and puts the sign back afterwards. readNumberIfAny in the UI number reader does the same read, but it keeps its own static locale_t from newlocale and pulls in locale.h and cstdlib just for that. Having two copies of the C-locale setup invites drift.

I'll factor the strtod_l call into a function declared in the decimal header, next to parseDecimal. parseDecimal keeps its overflow check around that call, and the UI reader uses the same function. Its includes can then be dropped, and its private locale goes away. I'm also adding a float counterpart built on strtof_l, so that single-precision readers don't call strtod and narrow the result, which can round differently. Callers for it probably still need to be found.

Tests should run under a locale whose point is a comma and check that "-12.5E-3"-style text still reads exactly. They should also check that the float reader gives the nearest float, and that parseDecimal still rejects an overflow.